Parsing a catalogue currently rewrites the caller's text buffer, and the parsed document stays valid only while that buffer lives. The catalogue text should stay untouched after parsing, and the parsed document should stand on its own, so callers cannot end up holding dangling strings.

Right now `Parse` calls `ParseInsitu` on `content.data()`. That decodes strings in place inside the caller's buffer, so `content` has to be a mutable string, it is altered afterwards, and every string value in the document points into it. That is why the comment warns that `content` must outlive the document. In `GetOutputLang` this forces `file` to be non-const, and any later use of `file.content` would see altered text. I'd rather have rapidjson copy the strings into the document's own allocator with the normal `Parse`. The other option, packaging the buffer together with the document, adds lifetime plumbing just to save a copy of a small catalogue.

Passing `content.size()` means parsing no longer depends on the terminating null. Invalid JSON, including empty content, still produces a parse error and a null document, and the iterative flag still keeps deep nesting off the stack. With `Parse` taking a const reference, `file` in `GetOutputLang` can become const. Other callers of `Parse` still need a check, though they probably compile unchanged. A test should confirm three things: the text is unchanged after parsing, string values remain readable after the source string is destroyed, and malformed input still yields null.